The `extract` command's closing summary is one line, "Wrote N display sets to PATH in Ts". It says nothing about how many segments were found or how big the output file is, and it mixes the parse timing with the write. Users checking an extraction want to see the display set and segment counts with the parse time, then where the file went, its size in bytes, and the total time. Separately, `duration_ms` in the JSON playlist listing prints with one decimal place. It should print with four, so sub-millisecond precision is not hidden.

Right now `extract` on a disc title prints a header line and then "Wrote 8 display sets to <out> in Ts", with the time masked in the test. I want two lines. The first is "Found 8 display sets (31 segments) in Ts", covering the scan. The second is "Written to: <out> (656 bytes) in Ts total". For the fixture title the 31 segments break down as five per display set that shows something and two per display set that clears. I'll put that breakdown in a comment next to the expectation, so the number reads as derived and not magic. The 656 bytes is the file size the writer produces for this fixture. Pinning it catches accidental changes in how segments are serialised.

The summary wording will probably be useful to more than one command. So I'd rather format it in one shared place than hand-build strings inside `extract`. The command source will pick up a new include, `commands/report.hpp`, for that. Still to check: whether other commands that write SUP files print the old "Wrote ..." line. If they do, their test expectations must move to the same two-line form, or the commands will drift apart.

The tracks/playlists JSON currently emits durations like 4000.0 and 13000.0. I'm switching to a fixed four decimals, giving 4000.0000 and 13000.0000, so fractional milliseconds from 45 kHz timestamps survive. This is probably a shared number formatter, and any other JSON field that goes through it will change too. I need to look at which fields use it before settling. The tests should pin the exact strings: four-decimal `duration_ms` for every listed playlist, and both summary lines with segment count, byte count and masked timings. Stderr must stay empty and the exit status must stay 0.